When auto-sync is asked for again while a pass is already running, those requests currently have no reliable outcome. They may be dropped, leaving fresh changes unsynced, or they may set off several redundant passes. However many requests arrive during a pass, the wanted result is exactly one more pass afterwards, with no duplicate uploads or galleries, and that pending state should be visible from outside.

Today SyncManager exposes scheduleAutoSync and isAutoSyncing, and the existing tests only check that auto-syncing eventually turns off. Nothing defines what happens to scheduleAutoSync calls that come in while isAutoSyncing is true. Those calls have to be coalesced. Dropping them is wrong because changes made during the pass could be missed. Queuing one pass per call wastes work. So I want a single "resync needed" flag that any number of mid-pass requests set. When the pass finishes, the manager checks the flag, clears it and starts exactly one follow-up pass. I'll make the flag readable through needsResyncAfterAutoSync so tests and the UI can see it. That means adding the accessor and probably moving the end-of-pass logic into SyncManager.

The test should pin this down. It fires three scheduleAutoSync calls from inside the first isAutoSyncingChanged emission, checks that the flag is set, and expects exactly four toggles: on, off, on, off. At the end, the flag must be clear and auto-syncing off. The second pass must also be idempotent: "Auto-syncing new folder: A" is logged only once, and only one gallery exists.